The date controls (calendar and date picker) exchange dates with the system as a calendar record of year, month, weekday, day and time fields. Our date unit cannot convert a TDateTime to or from that record. Callers need DateTimeToSystemTime, SystemTimeToDateTime and TrySystemTimeToDateTime, with out-of-range records refused instead of silently accepted.

Today the header offers Date(), Time(), the encode and decode routines and TTimeStamp, but nothing shaped like the system's calendar record. I will declare our own TSystemTime, with Word fields that default to zero and use the system's field names, rather than pull a platform header into this one. That probably keeps the date unit platform-neutral. The main trap is the weekday. DecodeDateFully's DOW appears to count from 1, so I subtract one to get the Sunday-is-0 value the record expects. Going the other way, wDayOfWeek is ignored.

In the other direction, TrySystemTimeToDateTime refuses any year below 1601 and passes the rest to TryEncodeDate and TryEncodeTime. Those should reject 29 February 2001, month 13 and hour 24, while the year check rejects 31 December 1600. I am relying on TryEncodeDate to refuse years after 9999, which still needs a check. For a negative day the time is subtracted rather than added, to match how negative TDateTime values appear to carry their fraction. On failure Value stays untouched, and SystemTimeToDateTime throws EConvertError instead.

The tests should check the weekday for a known Monday and for both ends of the range, and that each of these round-trips. They should also confirm that every rejected record leaves Value unchanged and makes the throwing form throw. Alongside this, TWinControl needs to reflect WM_NOTIFY and scroll messages back to the child control, since the date controls probably report changes that way.